The test build emits ambiguous-else warnings wherever a gtest EXPECT_EQ is the unbraced body of an if, as in the magazine-window retooling test and the PrjTest tool-setting test. If warnings are treated as errors, the build breaks. The tests should compile cleanly with their checks unchanged.

In ATextRetooledLeavesAJobOfItsNewToolOnly, a for loop over the G entries holds an unbraced if that checks whether the _SpF value is 4, and its only body is an EXPECT_EQ on _WNr. gtest's assertion macros expand into an if/else construct with a streamed message, so a bare outer if leaves an else the compiler reads as ambiguous. That is probably what triggers the dangling-else warning here. PrjTest has the same pattern: `if (f.Neu == f.Texte[0])` guards an EXPECT_EQ on ClsGrp.

I will put braces around the if body in both places. That fixes the warning where it starts and keeps every condition and expectation the same. I could instead silence the warning or rewrite the checks as unconditional assertions, but the first hides real cases elsewhere and the second changes what is tested. The for loops that are left keep working, because each one has a single if statement as its body. Other tests that use the same idiom probably need the same treatment. I will check them.